When the skin check or the vectorscope is switched on in the preview, the lane-accelerated preview kernel gives up and runs whole rows on the scalar reference. That is exactly the case a user is in while judging skin, with a person filling the frame, so the preview gets slower just when they are looking at it. The lane path should draw the skin check's false colours and feed the vectorscope and its skin histogram itself. The picture must match the reference, and the same pixels must land in the same bins on every target.

Today previewOverlayRow checks f.skinCheck and f.scope first, and if either is set it hands the row to referenceRow with scalar::previewOverlay. The lanes only cover the compare split and the magenta skin-mask view, and that view only runs when showSkinMask is set and the skin model exists (skinInverseCov.w > 0). So every row of a preview with the check on runs per pixel, including the expensive stagesThreeFour and linearToOklab work.

For the false colours I can reuse most of the mask-view path. The check implies the mask view, so the masked set is the pixels right of the split when either flag is on. The skin value is the person mask times skinLikelihood of the Oklab "before" colour. Where the check is on, lanes with skin above 0.35 get a severity from skinCheckSeverity(before, transferDecode(result, decodeAs)), and skinCheckOverlay blends it. For the decode I use sRGB when the transfer is BT.2020 or later, otherwise the frame's own transfer. Lanes at or below 0.35 keep severity 0. Without a fitted model, skin stays 0 and no likelihood is computed.

The scope is the awkward part, because it counts with atomic adds into buffer 2. Scattering those from lanes would be clumsy. Only one row in kScopeStep is counted, and on it only every fourth pixel, so I count those one by one. While the chunk runs I keep the finished colour and the skin value in the four out rows. I store them before the overlay and before the left side is replaced by the unprocessed camera. That matches the reference, which counts the result before either of those steps. After the chunk, a loop starting at the first x that is a multiple of kScopeStep calls a shared scalar::countScope. I pull that out of the reference's inline code, with the bin from scopeBin, the skin bins offset by kScopeBins, and skin >= 0.5 as the threshold. Both paths then share one definition of what gets counted.

There are two edge cases. On a counting row the skin value has to exist for every pixel with a person behind it, not only the masked ones, because pixels left of the split are counted too. So the person mask is sampled whenever we count or show the mask, and the wanted lanes widen to all lanes on a counted row. I also need to confirm that putColour and finishChunk do not write into s.out before the counting loop reads it. If they do, the values need other scratch rows.

Beyond this function, the header comment should stop listing the skin check and the vectorscope rows as left to the reference. The new includes are qls_scope.h and qls_skin_check.h. The scalar reference switches to the extracted countScope. The benchmark probably gains a check:1 case with a full-frame person, so the path is measured.

The cross-target test should run previewOverlay with the split at 0.25, the check on and the scope zoomed, into a zeroed counter buffer. The texels should agree within 1/255, and the all-pixels histogram should match exactly, which shows the same pixels reach the same bins. The skin histogram total can be allowed a difference of about two, since a skin value right at 0.5 may round either way between targets. An engine test on a real face would show the check reports a chroma ratio near 1 with the unchanged look, and that the scope's skin bins end up non-empty.